The test support helpers cannot capture what a folder tree holds. Tests that put links and hostile entries under the log root need to check that the logging sink changed nothing there. Today each test would have to walk the tree itself. Tests need a single way to record every entry below a folder, with its content, so a before and after comparison is one equality check.

The test support header gives file helpers such as ReadTextFile, FileExists and FolderExists, but nothing that describes a whole tree. The file logging tests are gaining cases about links: the sink now loads its configuration with the data folder path, and it writes through a link-free file. To prove that no file was written, moved or created, I want one call that returns a std::map from relative path to content. Two snapshots then compare with EXPECT_EQ, and gtest prints both maps when they differ. A map keeps the order stable, so the comparison does not depend on enumeration order.

I declare FolderSnapshot in the header and add the map include there. A folder maps to "<folder>" and its children are added recursively. Any reparse point maps to "<link>" and is never followed. This matters because a link can point back up the tree or outside the scratch area. The reparse check runs before the directory check, so a directory junction does not count as a folder. Files map to their text from ReadTextFile. The implementation uses FindFirstFileW through Tessel::UniqueFindHandle. If the folder does not exist or cannot be listed, the result is an empty map. Tests should check nested entries, links, and an unchanged tree after logging.